The content tests read files behind a FileSpan with raw POSIX pread, in more than one place, so they don't build or behave correctly on Windows. The span-reading check should work on every platform and be shared across the content test files instead of being copied.

Today this data-file test keeps a local helper, span_bytes, that sizes a buffer to the span length and preads from the span's file descriptor at its offset. It clears the buffer when there is no file or the read comes up short. The multi-file range test repeats the same pread-and-memcmp by hand. Both depend on pread and off_t, which rules out a Windows build. I'm moving span_bytes into the shared test support header as an inline function in wexa::test. It will read through files::read_at, which takes the fd, offset, buffer and size, so the platform difference lives in one place. This file then just pulls it in with a using declaration like the other test helpers.

The empty-vector-on-failure behaviour stays as it is, so existing expectations still hold. The range test changes to compare span_bytes against the expected slice of content, which still pins down byte equality at the reported offset. Other Windows-related test adjustments go along with this, such as scoping the task so its handle closes before the rename checks.